The module simulator cannot yet produce replies that carry the wrong status word or that go out under the wrong command word. Its CTAB page reordering also always begins with the very first request. To test how the host copes, I want the simulator to fake a wrong status or a wrong reply word, limited by --fault-on like the other reply faults. I also want page reordering to begin only from the N-th CTAB request, given as --page-order-from N, so that a first connection reads the whole table cleanly and later ones do not.

Today FaultPlan can make a reply silent, corrupt it, pad it or split it, and it can replace the reply to the commands named by --trig-on with a TRIG carrying a chosen status. It has no way to keep the reply's body and change only its status word or its command word. I'm adding an optional replyStatus, which has to fit in 16 bits, and a replyWord string, where empty means off. The server applies both to every reply to a faulty command, so they follow --fault-on the same way silent and hang-up do. A status overwrite only makes sense when the payload holds at least two bytes, so I guard for that.

For reordering, pageOrder with its pageMap takes effect at once. I'm adding pageOrderFrom, defaulting to 1, counted against pagesServed plus one, so the default keeps today's behaviour. Tests should check that these parse, and that status=65536, a bare status, an over-long word and a page-order-from of 0 are refused.